The library can only copy or examine a container when both ends are local files. Callers holding data in pipes, sockets, object stores, archive members or their own buffers have to spill it to disk first. I want copy and examine to work from caller callbacks and from memory too, with the same validation, statuses and report. The DLL has to export these entry points by name and by ordinal alongside the existing ones, so Windows hosts can find them.

Today the DLL exports eleven functions. The Win32 host test checks all of them, in ordinal order from KVRBinfo through marlune_remove_partial. For each ordinal it resolves both the name and the ordinal and expects the same address, and it expects ordinal 12 to resolve to nothing. I am adding four public functions to the header: marlune_copy_stream, marlune_examine_stream, marlune_copy_memory and marlune_examine_memory. They have to go into the export definition at ordinals 12 to 15, in that order, so existing ordinals stay put and old hosts keep working. Anything that binds by ordinal depends on that numbering staying fixed.

The test should follow this. I extend the exports array with the four names in order, loop to 15, and move the "nothing beyond" check to ordinal 16. I leave the decorated-name and non-export checks and the version check alone. The export table itself, probably a .def file, still needs a look to confirm the ordinals. The behaviour of the new routes gets its own test file. This test only pins the ABI surface.